When a PDF can't be written, the alert gives only the target path, with no hint of the cause. A full disk or a size limit reached part way through may not be reported as a failure at all. If another job of the same title claims the output name while we write, our result can silently replace its file. Interrupted runs can leave hidden partial files in the output folder for good. Every failure should say why, on its own line, and leave nothing behind. A name taken during the write should go through the overwrite policy again. Old leftovers should be cleaned up. Output must keep normal permissions and be written without recompressing its streams.

Today the writer creates a hidden temporary file beside the target with `open` and `O_EXCL`, mode 0666 less the umask, named after the target with a random suffix. It wraps that in a `FILE*`, hands it to QPDFWriter, and renames it into place at the end. On failure the alert's detail is just the target path, which is all the current test checks. For a missing folder, a file standing where the folder should be, or a directory at the output name, the user sees a path and must guess the cause. I am also not confident that a short write through stdio reaches us as an error. If the disk fills or the file-size limit is hit, QPDFWriter could probably carry on and the job could count as written.

I'll route the writer's bytes through a Pipeline that buffers into blocks and hands each block to an output object. The first failed write throws out of QPDFWriter, so a full disk stops the write on the spot. That output object owns the file, knows the errno, and fills a `FileFailure`. The alert detail becomes the path, a newline, and one plain sentence: "The folder does not exist.", "A part of the folder's path is not a folder.", "A folder of that name is in the way.", or "The file is too large." This beats checking `ferror` after the fact, because the write is cut short instead of discovered broken at the end.

The final rename is a race. Another Create, say a second print job with the same title, can finish and take the name while we write. A plain rename would clobber its output even under the ask or number policy. When the name turns out taken at the end, the policy has to be applied again. Number moves on to the next free number. Ask with Silent stops. Ask puts the question, and Cancel stops while Overwrite replaces. Replace replaces. In every case no `.part` file may be left over. Related: the spool input should only be deleted if it is still the file that was handed over, which the AppDelegate test checks by file identity.

Temporary files left by a crash or kill would sit hidden in the folder for ever. I'll give them a recognisable name, `.zirn-` plus sixteen hex digits plus `.part`. On each Create, ones that are clearly old are removed. A fresh one may belong to a run still writing, so it stays. Names that merely look similar, such as `.zirn-notours.part`, are not touched, and neither is the older target-based pattern.

The tests need to pin this down. For each failure case, the detail must be exactly the folder, the file name and the reason. For the number policy the name is the numbered one, "Report 1.pdf". The folder must be unchanged afterwards. To get a real mid-write failure I lower RLIMIT_FSIZE to 1,000,000 bytes, capped at the hard limit, and ignore SIGXFSZ so the write fails with an error rather than killing the process. For that to land part way through, the input needs a roughly 2 MB uncompressed content stream.

With the limit lifted, the same document has to come out with that stream still unfiltered and exactly 2,000,000 bytes long. That shows we don't recompress what arrived raw. The file must also keep ReadOther, so the new file creation still follows the umask rather than a private temp mode. The race test drives each policy case through the window's during-write hook and the desktop's queued alert answers. The stale-file test backdates mtimes by two days. The unreadable-input test only needs the detail to be the path on its first line with exactly one line after it.